A damaged or truncated language file can crash the application: loading it hands the bytes to Qt's translator, which trusts the lengths and offsets stored in the file. The same file can also leave the program in an odd state instead of falling back cleanly. What I want is that a damaged file is simply ignored. Captions and texts then keep their built-in defaults, and no file is reported as loaded. A file that failed once must not be written off for good either: if the user replaces it with a good copy, the next text request should pick it up.

Today, as far as I can tell, `EnsureLoaded` finds the language file through the mask and search folders and lets `QTranslator` read it. A compiled translation is a 16-byte magic followed by blocks, each a tag byte and a big-endian length. Qt's reader walks these blocks, and the hash table's offsets into the messages block, without checking them against the file size. A truncated file, a block that claims more bytes than exist, or a hash entry pointing past the messages therefore sends it reading out of bounds. `QTranslator::load` returning a bool does not cover this, so relying on its result is not enough.

Patching around Qt is not an option, so I check the bytes myself first. A static `TTamLanguage::IsValidLanguageFile(const QByteArray&)` walks the blocks. It rejects any block that overruns the data and any non-empty context or dependency block, since texts are looked up by number alone and dependencies would pull in further, unchecked files. It then walks the messages field by field, so that every length ends inside the block and a translation has an even UTF-16 length. The message starts it collects are the only valid hash targets. `EnsureLoaded` should then read the file into a new `m_fileData` member, with a size cap well above any real language file, validate it, and hand the translator that buffer in place. Loading from memory also means the checked bytes are exactly the ones Qt reads, with no chance of the file changing between check and load. The buffer has to live as long as the translator does.

There are edge cases. A failed check must leave `m_translator` and `m_loadedFile` empty, and must not be remembered as a final failure, so a mended file loads on a later call. I still need to look at how `EnsureLoaded` currently caches its outcome. The help-file reader's context-map parsing is getting a static `ContextName` for the same kind of direct testing. The fuzzer comment about the language texts should stop saying the compiled file is not fuzzed, because a language-file fuzz target probably goes along with this.

The test writes a good `Kelvo_EN.lng` with two texts and damages it in three ways. One chops 7 bytes off the end. One writes the file's own size into the first block's length at byte 17, right after the magic and tag. One finds the hashes block at offset 16 and sets its first entry's offset to 0x7fffffff. Each damaged buffer must fail `IsValidLanguageFile`. Then a label reading "1025Neu" must stay unchanged, `GetText(1026, "Def")` must return "Def", and `LoadedFile()` must be empty. Finally the intact bytes are written back, and the same language object must return "Open" for 1026. That last step pins down the retry after a failure.